The main frame's Chart menu has no Studies entry, so studies can only be added from the chart's own menu. The Window menu does not list the open windows and cannot close the active one from the keyboard. Tool windows that are ticked can also stay hidden after the frame's native window is re-created. Each of these should work the way users expect from the rest of the menu system.

Today the frame's menu bar is built once in BuildMenus. The Chart menu carries plain commands but no Studies pop-up, and the Window menu offers only arrangement commands. KeepTickedToolWindowsShown runs after resize, show and state changes. It takes no argument, so it cannot tell when the frame's native window has been replaced. In that case the tool windows are probably still tied to the old one and need re-attaching before they are shown. I'll give it a frameRecreated flag and call it with true from the WinIdChange path.

For Studies, I don't want to copy the chart's menu code. Instead the frame adds an empty pop-up with a public object name, kStudiesMenuName, and the active view's OnInitMenuPopup fills it when it opens. The view must rebuild it fresh at every opening, never doubling items, and must leave other menus alone. The Window menu also gets a name, kWindowMenuName, so InitMenuPopup can refill the list of open windows through FillWindowList. Ctrl+F4 closes the active subwindow. A test should check that the frame's Studies items match the chart's own, that an action such as Volume adds a study, and that two openings give the same items.